The shared window scenarios cover the normal window, keyboard mode and practice mode, but not the class round. That round is started from a typed code: the `--kolo 7KQ385` option on the command line, or `?kolo=7KQ385` in the web page's address. Every edition should run one common table of round scenarios against its own window. The table should check that a good code starts the round and that a refused code reports its reason. An edition that cannot carry out the round yet should skip these scenarios instead of failing them.

Today the ScenarioDriver interface has hooks for the modes a scenario can start in (SetKeyboardMode, SetPracticeMode) and for what it can read back (MarkName, TargetElement, TimerMilliseconds). It has no way to say "start as the round of this code" and no way to ask why a code was refused. So a round table cannot be written. I add a table path next to the others, plus two virtuals. SetRound(typed) records the code before Start. RoundRefusal() returns the reason, or an empty string when the code was accepted. The runner's StartRound and ExpectRefused steps call these. I make the default SetRound call GTEST_SKIP, not a no-op. A no-op would let round scenarios run as ordinary windows and fail, or worse, pass by accident. The skip keeps editions that lack the round from showing false failures.

A refused code leaves no window. Drivers therefore have to guard their later steps. The controller driver probably needs an ASSERT on its controller before any press, click, key or timer step. The Qt driver reads the refusal from the round dialog's problem label. Tests should pin down two things: an empty refusal for a good code, and the exact reason text for a bad one. The header comment should also name the new table.